On Linux, a COM number is only a name that points at a device. When the serial port will not open, the program just says "ERROR: Unable to open COM3." It does not say which device it tried, why the open failed, or what to do about it. The status after connecting also leaves out the device. Users cannot tell which adapter is in use or fix a refused port without guessing. The error should name the device and the reason, and add a hint where one applies. The connected status should name the device too.

Today ConnectSerial already resolves the device through ComDevicePath(m_app.m_settings, config.m_nComPort) before opening it, then throws that away. On failure it shows a bare "Unable to open COM%d" message. HandlePing likewise builds "Connected to COM%d %d 8,N,1" from the port number and baud rate only. The information the user needs is already at hand: the device path, and after a failed open, the port's OpenError() category and ErrorText(). I'll pass all of that to a PortOpenErrorText helper rather than build the text inline. It keeps the first line "ERROR: Unable to open COM3." unchanged, then adds "Device:" and "Reason:" lines, then a hint for each category but Other. NotFound points at the COMn= entry in Stratovue.ini. NoPermission points at the dialout group. Busy names the other programs that may hold the port. BadBaudRate points at Connection Setup. Other gets no hint at all, so there is no empty trailing block.

For the connected status I append " (device)" to the existing text instead of reworking the format, so it still starts "Connected to COM1 9600 8,N,1". The tests need updating: a data-driven portThatDoesNotOpenIsReported that covers each category with a mapped device, including the no-hint case. The exact-match status comparisons in the link, main-frame and headless tests need updating too. In headless output the newlines probably turn into " | ", which the stderr check has to match.